The viewer has no way to print its options: asking for help gets no help text, and the usage line only appears on stderr after a mistake. Anything the viewer does also needs a working display first. On a machine without one, even `--open` with a file it cannot read fails inside the windowing library instead of printing our own one-line "zelloid_viewer: cannot …" message. I want `--help` (and `-h`) to print the usage and a short description of each option to stdout and exit 0. A bad `--open` file should get our own error line and status 1. Both should behave the same with or without a display, so scripts and headless CI can rely on them.

Today `main` calls `glutInitWindowSize` and then `glutInit` before it looks at any argument. It then parses `--scene`, `--open`, `--frames` and `--screenshot`, checks the screenshot-without-frames case, and only after that reads the `--open` file through `viewer::OpenSceneFile`. `glutInit` needs a display, so without one the program never reaches our own parsing. A missing or unreadable file then produces whatever GLUT says instead of the "zelloid_viewer: …" line with status 1. There is also no help option at all. `Usage` always writes to stderr and is only used for errors.

I can't move `glutInit` later, because it has to see argv to take out `-geometry` and the other GLUT options. What I can do is a small pre-scan of argv before `glutInit`. If the scan finds `--help` or `-h`, it prints help and returns 0. It also records the first `--open FILE` and reads that file right away, so a bad file fails before any display is touched.

The full parse after `glutInit` stays where it is. It must not treat the already-read `--open` as new. `glutInit` strips its own options and can shift the indices, so I'll match the value by its text rather than its position and skip the pair. A second `--open` with a different name won't match and falls through to the remaining branches, probably the unknown-argument handling. That seems acceptable.

When that comparison runs, `open` can't be null: any `--open` followed by a value was already caught by the pre-scan. One order changes as a result. A bad file is now reported before the `--screenshot`-without-`--frames` usage error, which I think is fine.

The pre-scan is deliberately simple and knows of no option but `--open` that takes a value. A `--help` that sits in a value position still triggers help, unless it is the value of the first `--open`. For help that is harmless.

For help, `Usage` gets a stream parameter that defaults to stderr, so every existing error path stays the same. `Help` calls `Usage(stdout)` and then prints a line or two per option. That covers the five built-in scenes, the two kinds of file `--open` accepts, `--frames`, `--screenshot`, and a note about GLUT options such as `-geometry`, with a pointer to the README for the keys. Help goes to stdout with status 0 because it is a requested answer, not an error.

The tests should pin down both promises with and without a display. The test helper needs a way to run the viewer with `DISPLAY` unset. For `--help`, the test checks exit status 0, that stdout starts with "usage: zelloid_viewer ", that it mentions "--open FILE", and that stderr is empty. It also checks that the output without a display is identical. The existing refusal test, for a non-gel text file and a missing file, should loop over display and no display. In both cases it expects status 1, empty stdout, and a single stderr line that starts with "zelloid_viewer: cannot " and names the file.